When two workstations edit the same unit record, a save or delete in the record window overwrites or removes whatever the other workstation stored after this window loaded it. The window should refuse, tell the user the record was changed or deleted elsewhere, and leave the stored record untouched.

Right now the record form's save path only knows refusals like a taken code (CodeTaken) or an already-told failure (Told). A save simply updates by the listed code, or inserts if the update finds nothing. Delete runs unconditionally and always returns true. Nothing compares the stored row against what the window read, so the last writer silently wins. I'm adding a Changed status. The unit save checks, inside its transaction, that the stored row still matches the loaded grid columns and the extras the window showed, and the unit delete checks, inside its transaction, that it still matches the loaded grid columns. On a mismatch they back out. The form shows a shared ChangedElsewhereText message on RecordForm, so save and delete word the refusal the same way.

Every switch over RecordSaveStatus has to handle the new value. QueryGys's quick-add just returns, as it does for Told. After a successful save, the shown extras must take on the saved values, so a second save from this window isn't mistaken for a foreign change. Tests should cover several cases: a resave here passes; changes elsewhere to the name, opening balance or mobile are refused; a row deleted elsewhere is refused on save; a delete after a change elsewhere is refused. In each refusal, the database should stay as the other workstation left it.